Today a channel keeps only the frames whose identifier matches the one configured node and drops everything else as it arrives. That means a scan for nodes on the bus cannot work. When the module answers on a different node-ID than the one configured, the failure reason cannot name the node that does answer. Channels should keep SDO answers and boot-up/heartbeat frames from any node. The SDO client should still pick out only its own node's answers.

Right now the serial channel's pump() keeps a decoded 't' line only when frame->id equals acceptedId_. QtCanChannel::onFrames() does the same with fromQt(). The id is threaded in through the constructors, through ChannelSettings::acceptedId, and through the ChannelFactory signature. Because the filter runs on arrival, frames from any other node never reach the app. I could pass a set or a range of ids instead, but what the library needs is fixed: SDO answers (0x581–0x5FF) and boot-up/heartbeat frames (0x701–0x77F). So I'll use one isNodeReport predicate in CanFrame.h, drop acceptedId_ and the extra constructor argument in both channels, and keep the factory signature minimal. Node-ID 0 is excluded, since both bounds are exclusive at the base. Every other identifier, for example other nodes' requests, is still dropped.

The ChannelSettings layout changes, so kAbiVersion has to go up. The simulated factory no longer gets a node, so SimulatedChannel and SimulatedModule probably need to take the node from the state or config, and that still needs a look. The SDO client presumably has to filter on its own node now. Tests should check the predicate's boundaries and that the client ignores another node's answer.